When a multi-disc search finishes, the selection ends up on nothing instead of on the last disc that was searched. The user then loses track of where the search ended. After a search ends, the last disc searched should stay selected.

Today, when StartDiscFrom fails to begin a disc, it sets disc_ to nullptr before returning false. OnDiscFinished then calls EndSearch in three cases: a stop was requested, disc_ is already null, or StartDiscFrom rejects whatever NextCheckedDisc returns. Because the pointer gets cleared, EndSearch has no record of which disc was searched last, so nothing can be reselected. I stop clearing disc_ in StartDiscFrom, so disc_ keeps pointing at the last disc that actually ran. In OnDiscFinished I compute the next checked disc first, guarding against a null disc_, and I end the search when there is no next disc or it cannot be started.

EndSearch then calls ShowSearchedDisc after ShowHits, so the selection lands on disc_. ShowSearchedDisc probably already exists and copes with a null disc_, but both points still need checking. Any other callers that relied on disc_ being null after a failed start also need a look. A test should run a search across several checked discs and confirm the final disc is selected afterward. It should also cover a stopped search and a scope where the next disc cannot start.